Several short member functions of CCPoolManager, namely the constructor, getCurrentPool and push, are written with the whole body on the same line as the signature. The rest of the file uses a multi-line brace style. These should match so the file reads consistently and is easier to diff and maintain.

Right now the CCPoolManager constructor and push each do one thing: they append a new CCAutoreleasePool to m_pools. getCurrentPool returns m_pools.back(). All three are single-line definitions. The destructor and pop, right next to them, put the opening brace on the signature line and the statements on their own indented lines. The mismatch probably comes from a formatter setting that allows short functions on one line. I only want to reformat, with no change in behaviour.

I'll expand each of the three bodies into the same multi-line form the neighbouring functions use. I won't touch the statements, the order of the definitions, or purgePoolManager. Changing the formatter configuration might also be worth doing so the single-line form doesn't come back, but that needs a look at the project's settings. Because nothing behaves differently, no new test is needed. Existing autorelease pool tests should pass unchanged.